When a parameter-mode command line names its files properly but the output file can't be written, the user is told "Command line parameters are incorrect." That message is wrong and unhelpful. The output might be a folder, a FIFO, another user's file in a shared folder, or a file the user has no right to write. The message should name the file, give the reason and say what to do about it. The windowless run's error text and the window's message box both need this. Real faults in the parameters, such as a missing input or too few names, should keep the old message.

Today CheckCommandLineFiles first runs RefusedRunFile and then checks `!Writable(p[1]) || !CreateIfMissing(p[1])`. If that fails it returns the generic "the output file ... cannot be written". Writable uses access() against the file or its parent folder. CreateIfMissing opens through fileio::OpenForStreaming in Append mode and only reports true or false. RunWindowless then wraps every failure string in BGROVA_MSG_BAD_PARAMETERS, and the window path in Dispatch shows BGROVA_MSG_BAD_PARAMETERS alone. So the cause is lost in two places. fileio already produces a message that says why it refused, but CreateIfMissing throws it away. After that, every output refusal is reported as a bad parameter.

I'll have CreateIfMissing return fileio's message, with "" meaning success. The folder case fileio doesn't cover gets its own wording: "cannot write <path>: it is a folder; name a file in it". I'll wrap that, plus the open attempt, in OutputRefusal. Writable can go. Its access() checks duplicate what the real open already proves, and the open is the check that matches what a run will actually do. That's also what the comment on CreateIfMissing says about failing early.

The rule-based refusals from fileio probably already end with "; choose ...". A refusal that comes from the system, like no right to write, may not. So I'll append "; choose another name or folder" only when the text doesn't already contain "; choose ". That way the advice isn't doubled. The empty string passes straight through.

The callers need to know which kind of failure they got. I'll add a `bool* outputRefused` parameter to CheckCommandLineFiles, defaulting to nullptr in the header so existing callers keep compiling. A small lambda sets the flag and returns the reason. It's used for the RefusedRunFile result and for the new output refusal, so an error file that may not be written counts as an output refusal too. The later checks don't set the flag. These are the format file, the mapping files and the error file naming an input, so they stay parameter faults.

Two helpers keep the wording in one place. CommandLineFailureText returns the reason unchanged for an output refusal. For anything else it returns BGROVA_MSG_BAD_PARAMETERS with the reason in parentheses, exactly as before. RunWindowless passes that to CouldNotRun. CommandLineFailureBox gives the window either BGROVA_MSG_BAD_PARAMETERS alone, or the new BGROVA_MSG_OUTPUT_REFUSED headline combined with the reason through fileio::SaveFailureText. Dispatch must pass `&outputRefused` and hand the box text to Fatal. The print-only branch never sets the flag, so it keeps the old box.

Tests should pin the exact text for each case. An output naming a folder should put "Error: cannot write <path>: it is a folder; name a file in it" in the .err file. The existing assertion looks for "cannot be written" and has to change. More cases should cover a FIFO in a sticky shared folder, another user's hard-linked file there, and a file without write permission, probably run as another user when the test runs as root. Each should name the file and the advice and never say the parameters are incorrect. Too few arguments and a missing input should still say they are.